The Help command only works when help.html sits next to the program, as it does in a build tree. In an installed layout, with the program in bin/ and the page in share/kelbrin/help/, Help fails to open the page. Help should work in both layouts.

Right now the Help command probably looks for help.html only in the program directory that MainWindow::Options supplies. That is where the page sits in a build tree. In an installed prefix the page lives in share/kelbrin/help/, beside bin/ rather than inside it, so the lookup fails. I want a second candidate, ../share/kelbrin/help/help.html relative to the program directory, checked after the sibling location so build-tree behaviour does not change. I prefer resolving it from the program directory over QStandardPaths. A relative lookup keeps the install relocatable, and a test can point it at any prefix through Options.

The URL handed to QDesktopServices should be the canonical path, with no "bin/.." left in it. The temporary directory may also sit behind a symlink, so I compare against canonicalFilePath. The test extends the existing ID_HELP case. It builds a prefix with an empty bin/ and the page under share/, opens a second window whose program directory is that bin/, and runs Help. It then checks that the catcher now holds two URLs and that the last one equals the page's canonical path.